The virtual wave-out and wave-in devices each carry their own copy of the same open bookkeeping: the lock, the open flag, the format, the done callback and its context, the header queue and the sample rate. They also repeat nearly the same open, close and reset-drain logic. A fix made in one direction can quietly miss the other. I want that shared state and those shared steps written once and used by both devices. What each device does and returns on open, close and reset should stay exactly as it is now, so this is a clean-up with no change in behaviour.

Right now VirtualWaveOut and VirtualWaveIn each declare mutex_, open_, format_, done_, context_, queue_ and rate_. Their Open methods follow the same sequence. Each rejects a format that fails IsPlayableWaveFormat with WAVERR_BADFORMAT, takes the lock and returns WAVE_ALLOCATED if the device is already open, stores the format, the rate, the callback and the context, does its own direction-specific reset, sets open_, and then calls DeviceOpened outside the lock. Close is symmetric: under the lock it returns early if not open, clears open_, releases its own resources, and calls DeviceClosed after the lock is dropped. Reset on both sides pops every queued header in order and passes it to done_. The only difference is that input zeroes bytesRecorded before handing each header back.

The copies are nearly identical, so the fix is to move them into a small base, VirtualWaveDevice. It holds the common members and offers three protected helpers. OpenWith and CloseWith take a callable for the part that differs by direction. HandBackQueued takes a per-header callable and runs it before done_. I'm choosing lambdas over virtual hooks because the direction-specific work has to run inside the critical section at a fixed point: after the common fields are set and before open_ becomes true. A lambda passed in place keeps that ordering visible and avoids virtual dispatch. I'll inherit the new base privately so that none of these members leak into the public interfaces.

The ordering has to come through unchanged. The begin callable runs under the lock after format_, rate_, done_ and context_ are assigned. That matters for output, which calls capture_.Open(capturePath_, format) there, and for input, which loads file_ from source_ there. The end callable runs under the lock after open_ is cleared. DeviceOpened and DeviceClosed still run outside the lock, and the early return on an already-closed device must still skip DeviceClosed. HandBackQueued must be called with the lock already held. Both Reset methods take mutex_ first, and output's holdOnReset_ early return has to stay ahead of the drain.

The move also tidies some details. The output class's comment on mutex_ and rate_ goes to the shared members. The input side loses its uncommented duplicates, and the two rate_ copies, both starting at 44100, collapse into one. Some member functions, such as Write, AddBuffer, Position and the pumps, aren't touched here but use these names. They keep working because the names are unchanged and reachable through the base. Other members, such as index_, prevEndMs_, the head-tracking atomics, started_, nextFrame_, source_ and file_, stay in their own classes.

One point needs care. Members of the base are now constructed before the derived class's members. Nothing in the constructors shown depends on that ordering, since they only set index_. Still, I'll check the destructors and any member initialisers that might reference queue_ or mutex_.

Tests should pin down that behaviour is unchanged in both directions. Opening twice returns WAVE_ALLOCATED. A bad format returns WAVERR_BADFORMAT and does not count as an open. Closing twice calls DeviceClosed only once, so the pump's open counter stays balanced. Reset on input hands headers back in queue order with bytesRecorded set to zero. Reset on output hands headers back in queue order too, leaving bytesRecorded alone, except that it holds them back when holdOnReset_ is set. Reopening output with a capture path still opens the capture file with the new format.